The PointerMarksBothEndsOfTheSweep test in the look-and-feel tests is not laid out the way the project's automatic formatter wants. Formatting checks flag it, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in what the test checks.

The test builds a `cases` array of width, height and arc triples, one brace initializer per line, with a trailing comment marking the last entry as the stepped knobs. Inside the loop, the `at` lambda that samples the rendered image has its opening brace on its own line. The formatter's settings, which I'll confirm in the config, probably put lambda braces on the same line and pack short brace-initializer lists together. So I'll run the formatter on this file rather than hand-edit it or wrap the block in formatting-off markers. Either of those would drift from the tool again on the next run.

The reflow has one side effect. The "the stepped knobs" comment ends up after all three entries on a single line, so it reads as if it covers every case, not just the 46 by 80 knob at 0.8. I'll accept the formatter's output, but a reader may need to read that comment with care. Nothing else changes: the case values, the rendering through `ComponentHarness::render`, and the lambda body stay the same. The existing test should therefore keep passing as is, and no new test is needed.